When a layer's very first frame is drawn in bands across several threads, rulers measured in units other than pixels take the screen resolution from the front end. That resolution is set up on first use, so the first use can happen on a band's worker thread, in the middle of drawing. The first banded frame should come out the same as a one-band frame, with the same drawn output. The band threads should never be the ones to trigger that setup.

Today the banded-frame tests never give a ruler a unit, so every ruler measures in pixels and never asks the front end for its resolution. The automatic-bands test also only begins banding after a one-band frame has already been drawn, so anything made lazily on first use already exists before any band thread runs. That hides the real risk. A ruler in inches reaches the front end's resolution while its length is computed, and on a fresh layer drawn straight into bands that first call can come from several band threads at once. In DrawOrderInBands, before a record is routed to bands, I'll call RulerLen for any qxkRULER record on the dispatching thread. That forces the setup to happen first, so the bands only ever read something already built. This is cheaper and more local than locking inside the front end, and it touches only ruler records, not every object.

For the test, Scene gives each ruler either qxuInches or qxuPixels at random, so both paths are used. The automatic test becomes a first-frame test. It sets 4 bands and 3 threads before any frame exists, draws, then draws again with one band. It expects FirstDifference between the two frames to be empty and the Drawn() strings to match. The remainder of the test still checks automatic bands and off-UI-thread painting. The test's name and leading comment are updated to say it now covers the first frame.